Calling a built-in system procedure with named arguments does not work today. Running `exec sp_helpindex @objname = 'named'` ignores the parameter names, and an argument name the procedure does not have is accepted without complaint. SQL Server binds `@name = value` arguments to the matching parameter in any order. It rejects unknown parameter names with error 8145 and rejects extra arguments with error 8144. Scripts and tools commonly call sp_helptext, sp_helpindex, sp_helpfile, sp_addextendedproperty and sp_who this way, so the system procedures should accept named arguments and report these errors as SQL Server does.

Right now `runSystemProcedure` dispatches on the procedure name and passes the raw argument vector straight to `spHelpText`, `spHelpIndex` and the other handlers. The `names` vector is thrown away with `(void)names`. Each handler then reads arguments by position. A call like `@objname = 't'` only works if it happens to be first. A call like `@level1name = ...` for sp_addextendedproperty lands in whatever slot its index gives it. An unknown name passes through unnoticed.

The handlers already take a positional vector, so I want to leave them alone and instead normalise the arguments before calling them. I'll give each supported procedure a small static table of its parameter names in declaration order. A binder then builds a vector the size of that list. Unnamed arguments keep their index. Named ones are matched with `equalsIgnoreCase` and moved to their parameter's slot, and any slot left unfilled stays a default `Value`. I could copy the by-name/by-position loop that `runModuleBody` uses for user procedures, but that code needs a SchemaObject. A flat table is simpler for built-ins, and it also answers "is this a system procedure?", which replaces the chain of name comparisons before dispatch. The final else can become `spWho()` because the lookup has already ruled out every other name.

For edge cases, an unknown name throws 8145 with the text "<name> is not a parameter for procedure <proc>.". A position at or beyond the parameter count throws 8144, the "too many arguments" error. That error also covers positional calls with more arguments than the table lists, which used to be silently tolerated. sp_who gets `@loginame` in its table even though `spWho()` takes no arguments. That means `exec sp_who @loginame = ...` binds and is then ignored rather than erroring. I should probably also check that each handler copes with a default-constructed `Value` in slots the caller skipped, since the vector is now always full-length.

Alongside this, user procedures are gaining parameter defaults from the parser, so the same test can cover positional, named and default binding for `p_args`. For the system side, the test should pin down two things. `exec sp_helpindex @objname = 'named'` on a table with no indexes should reach the handler and return message 15472. A bogus `@nosuch` name should return 8145.